When the holdings in the Portfolio are sorted or one is deleted, a window that shows a particular holding, such as the single-holding card, loses track of it. It keeps pointing at a row number that now holds a different holding. Windows showing a holding should follow that holding to its new row after a sort or a deletion.

Today a holding is known only by its row index, from 1 to maxtitoli. scambiatitoli swaps every per-row array and the quotations, and cancellatitolo shifts every row after the deleted one up by one. Nothing survives those moves that says which holding a row used to be. So the card's m_titolo, or any other view, silently ends up on a neighbour. Matching by name would fail when names are empty or repeated. What I want is a per-row identity that travels with the data: an array indexed like the holdings, starting as identita[i] = i, swapped in scambiatitoli and shifted in cancellatitolo. titolocon(id) then looks up the row that now has that identity, and returns 0 if none has it.

The identity is not archived, so it stays out of vuoto() and out of saving. On deletion the deleted holding's identity must not linger in the emptied last row, where a viewer would "find" it. That row gets a fresh value, one above the current maximum, computed before the shift. Viewers remember the identity when they fill, and on a move they look it up again. If the lookup returns 0 (the holding was deleted), they show whatever now sits in their row. Tests should check that identities follow swaps, that a deleted identity is found nowhere, and that no two rows share an identity.